When the game window is made wider, the Highscores, Settings and Info buttons in the top toolbar stay where they were and no longer sit against the right edge. They should move with the right edge, while New Game and Pause stay fixed on the left. Separately, which overlay page is showing is tracked by hand-kept bookkeeping inside the window, and that should go away.

Today btnHighscoresSmall, btnSettings and btnInfo are created at fixed left positions of 375, 403 and 431. Nothing tells the layout to keep their distance from the right edge, so a wider window leaves them stranded. I will set LockRight on those three. New Game (7) and Pause (113) keep their default left anchoring. While I am in MakeControls I will also give the controls explicit TabIndex values. The layout test should record the lefts at a width of 463, then call SetSize(610, 401) and check the new positions: the right-locked buttons shift by 147 to 522, 550 and 578, and the left-anchored ones stay at 7 and 113.

The overlay pages currently work through SelectPage. It keeps a pageShown_ value and a pageControls_ vector of control and page pairs, toggling each control's visibility by hand. I plan to replace that with a PagePanel, overlayPage, whose Value is the current page. ShowSettings, ShowInfo, ShowHighscores and ShowNewGame then call overlayPage->SetValue, and Event_KeyDown switches on overlayPage->Value(). Once SelectPage, PageShown and the vector are gone, the <utility> include can go too. The null check on editAddScore can also be dropped, provided MakePageControls always creates that field; that still needs a check. Tests that called PageShown() must read overlayPage->Value() instead.